Today an HTTP request can keep the reply body in memory or write it to a file, and nothing else. A caller who wants to handle the body as it arrives has no way to do so. That includes piping it elsewhere, or rejecting it as soon as the status shows it is not wanted. Such a caller has to buffer the whole reply or go through a temporary file. I want the body handed to caller code piece by piece, together with the reply status, still capped by maxBytes. The caller must be able to stop the transfer, and the request should then fail with a clear reason.

Right now onBody computes how much of each chunk still fits under req->maxBytes. It then either fwrites that slice into t->sink or appends it to resp->body. A short fwrite sets sinkFailed and returns 0 to abort curl, and httpDo later turns that into "cannot write " plus sinkPath. onHeader also reserves body capacity from Content-Length when there is no sink. Neither path lets a caller look at the bytes as they arrive.

I'll give HttpRequest a std::function, bodyWriter, that takes the status and a string_view piece, and check it first in onBody, ahead of the file sink. The callback should know which status it is getting, and the status is not recorded anywhere as onBody runs. So I'll keep the CURL handle in Transfer and ask curl_easy_getinfo for CURLINFO_RESPONSE_CODE on every call. That is simpler than parsing the status line in onHeader, and it picks up the final response after redirects. A false return reuses sinkFailed and returns 0, so the abort works the same way a write failure does now. For the message, sinkPath is meaningless when a writer is set, so in that case httpDo reports "reply body refused". The header comment says the request should then fail with gotStatus and status set. I still need to check that failWith actually fills those in.

Edge cases. The Content-Length reserve has to be skipped when a writer is set, or we'd allocate a large buffer for nothing. Only the `take` slice goes to the writer, so maxBytes still limits it. bodyBytes accounting probably continues after the branch, but I need to confirm that, so the cap and failOverLimit keep working. The over-limit check sits before the sinkFailed check in httpDo. That means a refusal cannot be confused with hitting the limit, but the ordering deserves a look. If both a sink path and a writer are set, the writer wins and the file stays empty, so that should be documented.

In the header, I add <string_view>. The <functional> include ends up duplicated and should be cleaned up. Tests should cover these points. The pieces a writer receives should join into the full body, with the right status. Returning false should fail the request with "reply body refused" and the status. A writer should never see more than maxBytes. resp->body should stay empty while a writer is in use.